The film log "animationSteps.txt" is written line by line while frames are rendered. Because of that it depends on a single run that goes from the first frame to the last. If a film covers only a range of frames, or is split across several processes, each run leaves a different, partial log. If a render is interrupted, the file is left half-written. The log should describe the whole film from the key points alone, so that every run writes the same complete file. The file should never be left truncated. A film that ends early should say so and note how far it got.

Today FilmLog holds a std::FILE opened with "wt+". Each write() pushes one line as it is rendered, and close() flushes and reports whether anything was lost. The log is therefore a byproduct of the render loop. Its contents depend on which frames this particular run rendered. A crash or cancel leaves whatever fputs got out. The depth-of-field header also reads its axis and x scale from a live vtkVolume, so it reflects the volume's state at that moment and not the film's definition.

Every frame's values follow from the key points, so I can build the full text up front. I'm turning FilmLog into an in-memory accumulator: add() appends, text() exposes the result, and save(path) writes it through QSaveFile. QSaveFile writes to a scratch file and commits by rename, so the target is always a whole log, either the new one or the previous one. If the byte count comes up short I cancel, and save() returns false without replacing anything. I could keep the streaming file and add a fsync, but that still leaves partial logs and still ties the log to rendered frames. With no open file there is also nothing to close, so the destructor, the copy deletion, isOpen and failed all go away. dofHeaderLine now takes a Pose instead of a vtkVolume, which matches the move toward the pipeline owning a Pose record. The header's scale becomes the pose's zoom. For early endings, cancelledLine and stoppedLine take the written and total frame counts, and the caller appends one of them as the last line.

Callers in the film loops need reworking. They should build the whole log before rendering, save it, and on cancel or failure add the matching line and save again. The frame lines also change to read the grouped records (region, coefficients, dithering, lamp). Tests should pin down three things. First, logs from a full run and from a frame-range run are byte-identical. Second, a failed save leaves the old file untouched. Third, the cancelled and stopped line texts carry the right counts.